Keeping a user's file beside itself (for example as "user.ini.unread") can leave a half-written copy under the kept name if the program is killed while the bytes are being copied. Log.html then points the user at a name that holds a cut file. The kept name should hold either the user's whole file or nothing.

Today keepBeside makes a hard link where it can and otherwise copies the bytes through copyIntoNewFile. That copy is built directly under its final name. When a kill lands partway through, the partial file sits under "<path>.<tag>" or a later "-2" name, and nothing clears it afterwards. The link case is already whole, since it names the same file. The copy case is not.

I plan to build either one under a temporary name of the form "<path>.<pid>-<n>.tmp" and give it the kept name only once it is whole and flushed. It has to keep the promise that an existing file is never replaced, so a plain rename over an existing name is probably the wrong step; the final naming must still fail with EEXIST. After a kill the temporary is left behind. The next save of the file should clear it, which probably means the killed-save cleanup needs to recognise this pattern, and I still need to check that. The header comments for both functions should say all this.

The tests should kill the child at every hook step in the copied path, both when the process runs as another user who cannot link and when a newcomer file is swapped in at the link. After each kill, the kept name must be absent or equal to the whole original. After the next save's cleanup, no other leftovers should remain.